The expansion screen currently exposes its ratio cards to QML as a plain list of maps built afresh on every read. The other pickers (tab bar, section styles) are moving to a shared item-model shape. The ratio cards should follow the same shape so QML delegates can use roles consistently and the choice lists stay uniform across screens.

Right now ExpandImageViewModel::ratioCards is a static function that walks allCases<ExpandRatio>() and builds a fresh QVariantList of QVariantMaps with "rawValue" and "icon" keys. The ratios property is CONSTANT, but its value is a new variant list on every read. QML sees anonymous maps instead of a model with roles. RootViewModel's tab bar and ImagePickerViewModel's section styles are moving to ChoiceListModel, so this screen is the odd one out. I'll build the model once in the constructor from a helper that maps each ratio to a Choice. The key and name both get rawValue(ratio), the image gets assetName(ratio), and hex stays empty. The model is parented to the view model, so a raw pointer member is enough. The getter becomes a const member instead of a static, and the QVariantList include goes away.

The ratio order still comes from allCases, so the cards keep their order. The QML that reads the cards probably uses modelData.rawValue and modelData.icon, so it needs a look and must switch to the ChoiceListModel role names. A test should run QAbstractItemModelTester over ratios, as the main-frame test now does for tabBarItems. It should also check that the keys come back in ratio order and that each entry's image is that ratio's asset name.